When a script passes a number to Stream's WriteUChar, WriteInt or WriteUShort, the value it writes depends on how the number converts to C++. Fractional, negative, too-large, NaN or infinite values are handled inconsistently and may even be undefined behaviour. Scripts need a defined result: the number truncated toward zero, reduced to its low bits, with non-finite values written as 0.

Lua numbers arrive as doubles, and the generated glue probably casts them straight to unsigned char, int or unsigned short. In C++ a double-to-integer cast is undefined when the truncated value does not fit the target type, and NaN or infinity never fits. So a script writing 300, -1 or 1e20 gets whatever the platform happens to do. I want one defined rule. I take the double, return 0 if it is not finite, truncate toward zero, take fmod by 2^32 and add 2^32 if the result is negative. That always gives a value in [0, 2^32), which converts to uint32_t without trouble. Each writer then narrows that uint32_t to its own width. Unsigned narrowing is modular and so well defined. Converting to int, which WriteInt needs, is modular since C++20 and implementation-defined but two's complement in practice before that.

I place these helpers in a new engine::streamglue namespace, declared in a new bindings/StreamGlue.h. The binding description has to be pointed at them in place of the Stream methods, and that wiring still needs a check. Tests should cover 255.9 → 255, 256 → 0, -1 → 255 for UChar and 65535 for UShort, and -1 → -1 for Int. They should also check that 2^32 + 5 → 5, and that NaN and ±infinity write 0.